Several test sources declare file-local helpers under the same generic names: a switch-callback function pointer alias, an HDMI signal-type constant, a "model refused" status, and a headwater-list alias. Each sits in its own anonymous namespace, so it compiles on its own. The trouble comes if these test files are ever built together, for example merged into one translation unit, or if a reader searches across them. The same name then means slightly different things in different places, and can clash or be ambiguous. Each test file's helpers should have a name specific to it. Test behaviour should not change.

In the device node builder tests, the anonymous namespace declares `SwitchFn` as a pointer to a function taking a string, three ints and a `SwitchPlan*`. Next to it, `RuleFn` is the form with two ints instead of three. The tests cast `RecordAudioSwitch`, `RecordAudioSwitchAlways`, `RecordMatrixSwitch`, `RecordFirstSwitch` and `RecordDecoderSwitch` through `SwitchFn` before passing them to `Runs`, which checks that a node's `onConnect` or `onDisconnect` callback holds that exact function. The processor node tests declare an identical `SwitchFn` alias, plus a `Links` alias. The device queries tests and the walk drivers tests define `kHdmi`, and the walk drivers tests also define `kModelRefused`.

Each of these is harmless inside its own file. My concern is that generic names like these, repeated across sibling test files, probably collide or read ambiguously if the sources are combined into one translation unit or searched together. A second `constexpr` definition of the same name in one scope would not compile. I would rather give each file's helpers a name tied to its subject. So here the alias becomes `DeviceSwitchFn`. The processor tests keep `SwitchFn` and rename `Links` to `ProcessorLinks`. The queries tests use `kHdmiType`, and the walk tests use `kDriverModelRefused`. I could have moved the shared ones into a common test header instead. But the values are not truly common: `kHdmi` stays in the walk tests while the queries tests rename theirs. A shared header would also couple files that currently stand alone, so renaming locally is the smaller and clearer step.

This is a pure rename. The alias keeps the same signature, so each cast still picks the same function and the `Runs` checks compare the same targets. `RuleFn` keeps its name. In the queries tests the longer constant pushes some `SwitchNode` calls past the line limit, so those calls need rewrapping. Only the formatting changes there, not the arguments.

No new test is needed. The existing expectations should pass exactly as before, including the per-model matrix switch check and the ruled-decoder checks. I still need to look over the rest of the test tree for other file-local names that could clash in the same way, and confirm that nothing else refers to the old names.